The command-line helpers still sit in the old flat `qcli` namespace, which is out of line with the project's nested `quenzil::` naming. Move them under `quenzil::cli` so callers use one consistent namespace. Also bring the one-line if/else chain in the number parser up to the house formatting style.

This file defines `ParsedArgs::Value`, `ParseUnsigned` and the related helpers inside `namespace qcli`. The rest of the codebase groups things under `quenzil::`, so the CLI code is the odd one out. I want to open and close the namespace as `quenzil::cli`, using the C++17 nested form, and update the closing comment to match. The declarations in the matching header probably need the same rename. Every caller that says `qcli::` also needs updating, or it will fail to link or compile. I still need to search for those and for any `using namespace qcli`. A namespace alias could cover the old name for a while, but a clean rename keeps one spelling.

While I'm in `ParseUnsigned`, I'll split the compressed if/else-if chain for digit classification so each branch body sits on its own line. The behaviour stays the same. It still accepts 0–9 always and a–f or A–F only when `base == 16`, throws `bad` on anything else, and rejects overflow above `UINT32_MAX`. Existing tests of hex and decimal parsing, invalid characters and overflow should still pass once their namespace qualifiers are updated.